The configuration-node tests drive the editor by calling widget setters and emitting view signals directly: they set the current row or index, select table rows, set the current tree item, and emit double-click signals themselves. This skips the path a real person's mouse and keyboard take, so a handler wired only to user-driven signals, or a double-click that never selects its row, goes unnoticed while the tests stay green. Each test should make its choices the way a person would, by clicking, double-clicking and picking from lists, in line with the other editor test files, and keep checking the same outcomes.

Today this test file reaches into the widgets programmatically. The kind picker in `chooseKind` calls `setCurrentRow` on the "1005" list widget. The router sheet test calls `setCurrentIndex(2)` on the "1014" combo box. Several tests select a tree node with `setCurrentItem` and a list row with `selectRow`. The comment test fires `emit list->cellDoubleClicked(0, 5)` by hand. Each of these lands in a state a user could reach, but not by the route a user takes.

That route matters. A programmatic `setCurrentIndex` does not emit the user-only signals such as `activated`. An emitted `cellDoubleClicked` never passes through the view's mouse handling, so the row under the pointer is never selected or made current first. If the editor reads the current row inside its double-click slot, or reacts to a combo box only on user activation, these tests exercise a path that cannot occur in practice. The sibling system-sheet, ZefR and child-sheet test files are moving to the shared helpers in `tests/support/person_input.h`: `clickItem`, `clickCell`, `doubleClickCell`, `choose` and `clickTab`. One of them drops `view_clicks.h` for it. This file should match them so every editor test drives the UI the same way.

I could add more emitted signals next to the setters to imitate the extra effects, but that copies assumptions about which signals Qt sends and would drift from the real behaviour. Routing everything through one set of helpers keeps that knowledge in a single place. For the kind picker, `clickCell` has to accept a `QListWidget` as well as a `QTableWidget`. That probably means an overload, and I still need to confirm the header provides one. Most calls here name a row only, so I rely on the column defaulting to the first.

The edge cases are around focus and selection. In the delete-key test and in the Enter part of the expander test, I keep the explicit `setFocus()` after the click. The key handling depends on focus, and I don't want to rely on a synthetic click granting it. In the comment test I keep the single click on row 1 before the menu command, since the command acts on the selected row. I also keep the double-click on cell (0, 5) at column 5, because that is the cell the test means to hit. Clicking needs real geometry: the fixture shows the tab, and the helpers probably scroll the target into view first. A cell hidden off-screen would otherwise miss. In a sibling file a separate `selectRow` plus emitted double-click collapses into one `doubleClickCell`, since a real double-click selects on its own. In this file the calls are mostly one for one.

No production code changes. The work is the include and the call sites, using the `test::` prefix as elsewhere in the file. The fixture-level selections in the other files are converted alongside. The `pick` helper in the child-sheet fixture now forwards to `choose`.

The tests keep asserting the same outcomes. The router flags must follow the chosen combo entry. The comment "north" must land in `Comments[1][0]` after the double-click. The expander sheet must open both from the menu and by Enter. Clearing must happen once for address 16 when it fails. The branch refusal message must reach the user. If any of these now fail, the editor depended on the programmatic shortcut, and that is a real defect to look at, not something to hide in the test.